The "import photos from folder" button on the candidates form uses the generic photo-import picture. It does not say at a glance that it takes a whole folder and sends each photo to its card. It should have its own icon, matching the form's other commands.

In `costruisciFoto`, `comando` builds `cmdFotoCartella` at QRect(70, 550, 34, 34). It sits on the white group `shpFotoCartella`, has the tooltip about codice fiscale or surname-and-name files, and is wired to `cmdFotoCartellaClick`. Its picture is ":/pictures/importa_foto.svg", which is probably shared with the single-photo import, so the two commands look alike. I could pick another existing picture. I prefer a dedicated ":/pictures/candidati_foto_cartella.svg", named after the form like its other assets, so the folder command is unmistakable.

Only the resource path changes. The geometry, tooltip, slot, hint emptying and `lower()` of the backing shape stay as they are. The new SVG still has to be registered in the Qt resource file, or the button goes blank without any error. A small check that the resource path opens would pin that down.